When a preset file is refused on opening, the user only sees a generic "error file" message, and nothing records why. Now that files can also be refused for holding a value outside its allowed range, the log should name the offending field, its value and its range, along with the file path.

Today OpenPresetFile resets the PEQ views and reads the file with ReadPresetFile. On any status other than Ok, it shows the SID_INFO_ERROR_FILE information text and returns. The parser is gaining an out-of-range check. It fills badField with the first bad field, its value and its range, and ParsePresetFile sets that only when the status is OutOfRange. It would be a pity to discard that text when the dialog stays generic. So when badField is not empty, I log it with qWarning, giving the path and the description. I include QtGlobal for that.

I keep the user-facing message as it is and add no new translated string, so the dialog stays the same for every refusal. Wrong-size and wrong-identity refusals leave badField empty, so they log nothing. The unit-file download path gets the same treatment, with its record number included. The real coverage lies in the parser tests, which pin down the exact badField text. This handler only forwards it.